The test sources do not follow the project's code formatting style. Brace initializers are written with no space before the brace, as in `Detents{ ... }` and `Steps{ -2 }`. Many lines are far too long, and the wrapped data rows are broken by hand with no consistent pattern. Running the formatter over these files would therefore produce a large diff, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change at all to what they do.

The wheel worker test builds its data tables in an ad hoc layout. `run()` returns `Detents(count, Detent{ gapUs, value })`. The `acceleration_data()` rows chain `Detents{ ... } + run(...)` and `Steps{ ... } + repeat(...)` through `<<`, and the line breaks are chosen by hand. The `while` loop in `openWriter()` that retries `::open` with `O_WRONLY | O_NONBLOCK` until the `QDeadlineTimer` expires sits on one very long line. The `QCOMPARE` and `QTRY_COMPARE` calls use `Steps{ -2 }` and `Steps{ -1 }` with no space. The LED worker, panel device and XML config tests have the same kinds of overlong lines and hand-aligned literals. None of this is wrong at runtime; it just isn't what the formatter would emit.

The cause is that these tests were probably written and edited without ever being run through the formatter. The fix is to run the formatter over the test files and accept its output. I could hand-tune the layout so that the `newRow` tables stay visually aligned, but that recreates the problem, because the next automatic pass would undo it. I also don't want to loosen the formatter configuration to fit these files, since the rest of the code base is presumably already held to it. Taking the tool's output as it is keeps the result reproducible and idempotent.

The results will look a little uneven, and that is acceptable. Some `newRow` calls keep the label on the first line, with `Detents` and `Steps` on continuation lines. Others, such as "medium: 10 from the 49th" and "second boundaries", now fit the label and the data onto the first line and align the `Steps` part beneath it. "sign inverted" moves the whole data chain onto one continuation line. The device and LED string lists get column-aligned or one-per-line layouts depending on how they fit. I won't fight any of that.

The real risk is semantic, so I check that reflowing touches only whitespace. In the data rows `+` binds tighter than `<<`, so `Detents { ... } + run(80, fast)` is still one operand however the line is broken. The comment about 100 ms gaps across whole seconds must stay directly above the "second boundaries" row it explains. The brace initializers inside `QCOMPARE(m_steps, Steps { -2 })` and `QTRY_COMPARE` hold a single element, so adding the space doesn't disturb macro argument splitting. In the XML test, the adjacent string literals inside `QStringLiteral` still concatenate into the same `writeBase` document. The `O_RDWR | O_CLOEXEC` open in the panel test only wraps its argument list.

The same pass covers the LED worker test's `brightness()` helper and `setLedState_data()` rows. It also covers the panel device test's `leds` list, the pwm file loop and the `sent()` signature and condition, plus the config test's `writeBase` and `canonical()` condition. Any other test or source file the formatter would rewrite should probably be included too, so that the check comes out clean across the whole tree rather than file by file.

For verification, the test suites should build and pass exactly as before, with the same data row names and the same expected step sequences, because nothing they compute changes. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the configured style and stay stable under it.